The temporary-folder rule takes TMP whenever it names an existing folder. Failing that, it takes a caller-supplied fallback such as the library's own folder, and as a last resort /tmp/. Folders other users can write to, like a shared TMP or an installation folder, can end up holding our working files, where another local user could plant or swap them. The rule should use TMP only when nobody else can write it. Otherwise it should use a per-user private folder, and its tests should cover the conditions another user could create.

This paths test file pins the old rule in TempFolderRule, using a small TmpVariable helper that sets or clears TMP and restores it afterward. The cases are: an existing TMP is used, with a trailing slash added if missing. A missing TMP, an empty TMP or a TMP that is a regular file falls through to the fallback, and then to "/tmp/". An unset TMP takes the fallback when it exists. Once the rule changes, most of these expectations are wrong. A readable fallback or an existing shared TMP no longer qualifies, so the test has to go.

I'm not patching the cases in place. I'm moving the temporary-folder tests next to the new private-folder tests in their own file. That file needs to control XDG_RUNTIME_DIR as well as TMP, so the TMP-only helper becomes a general per-variable one there, and this copy is deleted. The temp-folder function probably lives in its own header now rather than the paths one, and the remaining callers still need a look.

The new tests should pin these cases. A private 0755 TMP is accepted. A shared 01777 TMP, a missing TMP or a TMP that is a file falls back to the per-user folder under XDG_RUNTIME_DIR. That private folder is created as 0700 and refused when it is open to others, a symlink, a file or not creatable. A folder owned by another user can only be tested as root. The list-file test changes too: without TMP, files land in the per-user folder rather than the module folder.